When the key window starts, each of its first 35 keys builds its own code-page converter to decode a single label byte. The system code page is also looked up once per key. One converter should serve every key so startup does less repeated work. The labels must not change.

Today `KeyTable::initialLabel` takes an int code page and builds a `CodePage(codePage)` for every call that has a label byte, just to decode that one byte. `Form2::createKey` also calls `systemCodePage()` every time. Each key would otherwise open a converter of its own, and that is the waste here. I could cache a converter inside `initialLabel`. That would hide state in a function the tests call with several different code pages, so the caller should own the object. I'll have `initialLabel` take a `CodePage &`, which needs only a forward declaration in the header. `decode` is probably non-const, so the parameter can't be a const reference.

`Form2` builds one `CodePage` from `systemCodePage()` before its key loops and passes it through `createKey` to every key: 0 to 34, then 45 down to 35, then 50 down to 46. `createKey`'s declaration and the header's forward declaration change with it. The bottom-row keys never decode anything. A column past the labels still returns an empty string, and that stays. In the test, each data row builds its `CodePage` once, then checks every label in the row and checks that indices 35 and up stay blank with that same object.